Native-class methods, `__init__` setups and getters can currently only be written as callables that take the C++ state and a raw `Args`, then pull each argument out by position and kind (`a.integer(1)`, `a[0]`, and so on). That is verbose, easy to get out of step with the declared parameter list, and inconsistent with module functions and builder-based classes, which are moving to callables whose C++ parameters follow the declaration. I want native classes to accept that same named, typed style, optionally with the instance as well, while existing `(T&, const Args&)` implementations keep working unchanged.

Today `NativeClass<T>` has two fixed aliases: `Setup`, which is `std::function<void(T&, const Args&)>`, and `Method`, which is `std::function<py::object(T&, const Args&)>`. `init` wraps the setup in a lambda. That lambda calls the stored `construct_` on `a.self()` and then hands `a.self().cast<T&>()` and the `Args` to the setup. `method` and `getter` wrap their `Method` so that it receives `state(a.self())` and the `Args`. Every implementation therefore decodes its own arguments by index. Nothing checks that those indices and kinds match the `Param` list given beside it, so a drift between them only shows up when the method is called.

The named machinery is coming in alongside this. It supplies `Self`, `Rest`, `Extra`, per-type `Conv` conversions, and a check that runs when the function is made. That check compares the callable's C++ parameters against the declaration and fails the import on a mismatch. `ClassBuilder` and the module-level `def` are being switched to it. `NativeClass` should follow so there is one way to write implementations. The difference here is that the leading arguments are the state `T&`, and optionally a `Self`, rather than just the instance.

I'll make `init`, `method` and `getter` templates on the callable type `F`. Each will build its `Signature` first and pass it to one private static `implement(signature, f)` that returns an `Impl`. `implement` dispatches on `ReadsArgs<F, T&>`. If the callable still reads `Args`, I keep the old behaviour, and a void result becomes `py::none()`. The void case is what lets an old `Setup` and the `init` path go through the same helper. Otherwise I ask `named::takes_self<F>()` whether a `Self` follows the state. Then I drop one or two leading parameters with `named::Drop` and run `named::Check<Params>::run(signature)` against the declaration. The resulting `Impl` calls `named::invoke<Params>` with `state(a.self())` and, if requested, `Self(a.self())`. I could have reused `named::method` the way `ClassBuilder` does, but that assumes the instance is the leading argument. Native classes need the state injected first, so a local helper layered on the `named` primitives fits better. I also considered keeping `Setup`/`Method` as overloads next to a template. That would leave the template winning overload resolution for lambdas anyway, so a single template with `if constexpr` is cleaner.

`init` needs care, because the signature has to exist before it is moved into `set`. I'll build `body` from the signature first and only then move the signature. The wrapper still calls `construct` before `body(a)`, so `state(a.self())` is only evaluated after the C++ object exists. Previously setup used `a.self().cast<T&>()` directly. Using `state()` now should be equivalent, but it is worth a quick look at `state` to confirm. The getter's signature has no parameters, so a named getter takes only `T&` and perhaps `Self`. The `varargs` and `varkw` flags flow into the signature, which means named methods with them must end in `Rest` or `Extra`. That should be covered by `params_of` and `Check`.

The header now includes `pyx/named.h` instead of `pyx/function.h`, and the comment at the top should say what an implementation receives. Existing callers passing `std::function` values or `(T&, const Args&)` lambdas should keep compiling through the `ReadsArgs` path. Any code that names `NativeClass<T>::Setup` or `::Method` will break, so I need to search for those before removing them.

Tests should pin down several things. A named method with required and optional ints receives the converted values, and a `std::optional` receives `nullopt` for None. A `Self` parameter gets the instance. A void named setup runs after construction and sees default-constructed state. Legacy `Args`-style methods and getters behave as before. A deliberately mismatched callable, with the wrong count or a type that cannot hold the kind, fails when the class is defined rather than when it is called.